The shared window-record routing helper only accepts a member function of the record type as its handler. The web window's procedure handles its messages in a free function that takes the page record, so it carries its own copy of the user-data bookkeeping: setting it at WM_NCCREATE and clearing it at WM_NCDESTROY. I want every record-backed window to use the one routing path, so the create/destroy handling cannot drift between copies.

Today RouteToRecord takes a pointer to a member function of T. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA. On WM_NCDESTROY it clears the user data and, if the record still points at this window, sets record->window to null. Every other message goes to the member. WebWindowProcedure does the same steps by hand because HandleWebMessage is a free function taking WebWindow&, so it cannot be passed as a member pointer. Rewriting HandleWebMessage as a WebWindow member would touch more code than the problem needs.

My plan is to move the body into a RouteToRecordWith<T, Handler> that calls any callable as handle(*record, hwnd, message, wparam, lparam). RouteToRecord stays as a thin wrapper that adapts the member pointer with a lambda, so existing callers keep their signature. One difference matters. The web procedure also sets page->window on WM_NCCREATE, before routing, because popup captions paint while the window is still being created. That assignment stays in the web procedure, and it needs to include the header that holds the helper. A test should confirm that a web popup receives its messages through HandleWebMessage and that page->window is null after the window is destroyed.